The MP3 encoder can write past the end of the output buffer it is given. When LAME fills a buffer exactly, it still writes beyond its end, so a caller that passes a tight buffer can have memory after it overwritten. The encoder should never write outside the span it receives. With little room it should encode only what fits, and with no room it should encode nothing. A buffer sized to LAME's own worst-case rule should still take a whole input sample in one call, so normal throughput does not suffer.

Right now `CMP3Encoder::Encode` takes the lock and returns 0 if there is no LAME handle, or if the frame count is zero or above INT_MAX. Otherwise it hands the whole PCM span to `lame_encode_buffer_interleaved` or `lame_encode_buffer` in a single call. The output size it passes is clamped to the span. `produced` then turns a negative result into 0. That output size does not bind LAME: when the encoded data lands exactly on the buffer's size, LAME still writes past it. A caller with a small or exactly sized buffer therefore gets bytes written beyond what it owns.

The fix has to limit what LAME is given, not what it is told about the buffer. LAME's worst-case rule is 1.25 times the output frames plus 7200 bytes. I will make that a free function that takes the frame count and both sample rates. Scaling the frames by outputRate/inputRate accounts for resampling, and the result is rounded up. `Encode` becomes a loop. For the room left, it starts with the remaining frames capped at INT_MAX and halves the count until the worst case fits. It then calls a new `EncodeLocked`, which holds the old per-call body and returns LAME's raw int.

I considered solving for the exact frame count. Halving is simpler and cannot overshoot. A buffer sized by the same function takes everything on the first pass, so the loop costs nothing in the normal case.

Edge cases follow from this. With zero room, or with room below 7200 bytes, no frame count fits, the loop exits and nothing is written. Input beyond INT_MAX frames is now split into chunks instead of being dropped entirely. If LAME returns a negative value partway through, I stop, but the bytes already written by earlier chunks are still counted and returned, which is more honest than reporting 0. Input frames that cannot fit are simply not encoded. The comment should say so, so nobody thinks they are buffered. The channel and frame arithmetic moves up into `Encode`, and `EncodeLocked` recomputes its own frame count from its subspan.

A few other things need attention. The test `noise` generator belongs in the shared test helpers, since other suites will want it, and this file drops `<random>`. The WAVEFORMATEX fields are packed. Gtest binds its arguments by reference, so the SCOPED_TRACE streaming and the EXPECT_EQ on `nSamplesPerSec` need unary `+` to compare copies. `SetInputType` likewise searches `kInputRates` with a `uint32_t` copy. The drain test's hand-written length bounds should use the shared `isLameLengthOf` check, so the MP3 length rule lives in one place. I will apply the same change to the encode-command test.

The new test opens a 320 kbps stereo 44.1 kHz encoder and feeds one second of noise into buffers with 0, 7000, 9000 and 20000 bytes of room. Each buffer has 64 canary bytes of 0xA5 after it. The test checks that the returned count is at most the room and that every canary survives. The cases cover no room, room just under the fixed 7200 term, room for a small chunk, and room for several chunks. A final call with a buffer sized by the worst-case function must produce more than 36 frames of 1044 bytes, which proves a whole second still goes through in one call.